The drawing converter keeps its public state as one long, flat list of fields: host settings such as the circle and spline part counts, load progress (the loading flag, loaded count, read position), walk state, cached header values, the dash and curve budgets, and the character counts used to guess an OEM code page. Readers, entities and hosts reach into these directly, and it is hard to tell which field belongs to whom or what a reset should touch. The fields should be grouped by their purpose and their users, with no change in behaviour.

Today the converter has loose members: NumberOfPartsInCircle and NumberOfPartsInSpline, Loading, LoadedCount and ReadPosition, CurrentLayoutIndex, UpdatingExtents and DrawState, HeaderEnd, CodePageValue and three caches for layout, point mode and line-type scale, DashBudget and CurveBudget, and HighCharCount and LowCharCount. The class is the hub of the drawing model. The reader sets progress on every record. Entities draw down the dash budget and read the part counts. Groups compare their layout index against the current one. None of this says which of these fields survive a load, which belong to a walk in progress and which are caches. Clear() resets some of them by hand, and the only way to see what it covers is to read the list.

I plan to nest the fields into named members grouped by owner. Settings holds values the host sets that persist across loads: the part counts, VerticesAsChildren, YAxisUp, the walk visit limit and DrawProcsAttached. Progress holds where a load stands. Walk holds the state of the current traversal. Header holds the header end, the code page value and the three lazily filled caches. Budgets holds the dash and curve budgets, and TextStats holds the character counts. I could have hidden everything behind accessors, but readers and entities write these fields directly, including the decrement of DashBudget after dashing a line. Accessors would add a lot of code for little gain. Plain nested structs keep direct access and still make ownership visible at each use.

The body of the converter becomes a mechanical rename. The constructor still sets the part counts from DefaultPartsInSpline and DefaultPartsInCircle. Release and FreeIfReleased check Progress.Loading. Clear resets TextStats, Progress.LoadedCount and the three Header caches to the same values as before: -1, -1 and 0. Total, ResetDashBudget, CurveParts and DashCall read the same quantities through their new groups. TileLayout, LineTypeScale and PointMode keep their cache-or-compute logic, including the INT32_MIN guard in PointMode. Iterate still saves and restores the current layout index around the walk. UpdateExtents still sets and clears the updating flag and consults DrawProcsAttached.

A blanket search-and-replace on names as common as Loading is risky. It also matches comments, and the section heading "Loading and walking" is plain prose that should not become a member path. I need to review every hit by hand rather than trust the replace, and check the comments afterwards.

Other files have to follow. The header's inline accessors Position, ResetLineTypeScaleCache, State and IsOEM need updating. The reader sets Progress.Loading, Progress.ReadPosition and Header.HeaderEnd. Lines and polylines use Budgets.DashBudget, Settings.VerticesAsChildren and Settings.NumberOfPartsInCircle. Groups and sections use Walk.CurrentLayoutIndex and Header.HeaderEnd. Any host code that sets these fields directly probably breaks at compile time. That is the useful outcome, since nothing can silently fall back to a default. The struct defaults of 47 and 24 must still agree with the fallbacks in SetNumberOfPartsInCircle, SetNumberOfPartsInSpline and PartsInCircle.

Because the behaviour should not move, tests should pin down existing behaviour and not anything new. Clear must reset the character counts, the loaded count and the three caches, so a second load re-reads $LTSCALE and $PDMODE. Release while a load is running must stop it rather than free the converter, and FreeIfReleased must refuse while loading. Total must return the source size during a load, the loaded count afterwards, and never 0. CurveParts must warn once the curve budget runs short. IsOEM must flip when low bytes outnumber high ones.